The "threads" option is refused today: setting it raises a "TODO: option" error, so a task cannot choose how many codec threads to use. It should accept a whole number from 0 to 128, where 0 means the library picks the thread count for the machine. Automatic should be the default. Any other value should raise a clear error and leave the current setting unchanged.

At present the option table lists "threads" as Refused, so it raises the same "TODO: option" error as absf, vbsf and sbsf. TOptionState::FThreadCount defaults to 1. I will give the option a real row that hands the raw text to a setter on TCustomFFmpeg, the same way "target" works. The setter parses the text as a 64-bit integer with -1 as the fallback and refuses anything outside 0 to MaxCodecThreads (128). Parsing as 64-bit means a huge number like 99999999999 is refused by the range check rather than wrapping into range. Text such as "auto", "", "1.5" or "3x" probably also falls back to -1 and is refused. I will reach for this setter instead of the plain Int<> field helper because that helper has no range check and no way to report bad input. The default becomes 0, meaning automatic.

Setting the field is not enough. OpenCodecs has to copy FThreadCount into thread_count on both the decoders and the encoders. For decoders this happens at open time, so a count given with the output's options still reaches decoders that were created when the input opened. The existing refusal test drops "threads" from its list. A new test pins down the default of 0 and accepted forms such as " 4 ", "+2", "128" and "0". It also checks the exact error message for each rejected value, and that a refused value leaves an earlier count of 3 unchanged.